Seeking to a time earlier than the first indexed key frame fails in some files, for example AVIs whose first video chunks are dropped frames or placeholders. The reader then stays where it was, and the seek reports an error. Such a target should land at the file's start, so that playback from near zero works.

Today `Demuxer::seek` forgets jumps and calls `seekQuietly`, which seeks every stream to the key frame at or before the target. If that returns a negative code, the failure is logged and returned. When the index's first key frame comes after the target, a backward search finds nothing, and the reader stays put. In that case the right landing place is the start of the file. The class already has `rewind()` for that: it seeks to the start where the file allows it, and otherwise opens the file again.

I won't rewind on every seek failure, because that could hide real errors. I'll rewind only when the default stream (`av_find_default_stream_index`) has index entries and `av_index_search_timestamp` with `AVSEEK_FLAG_BACKWARD` finds none at or before the target. That needs the target converted to the stream's ticks with `toTicks`. With no default stream or an empty index, I report the original failure as before. If `rewind` itself fails, that failure is what gets logged. The header comment on `seek` also needs to say this. A test should seek below the first key frame of such a file and expect success plus packets from the start. A test on an index-less file should expect that a failed seek still fails.